The verticaliser reports its outcome as a bare int drawn from a set of named constants. Both the verticalise and kelsplit programs carry their own nearly identical switch that turns that number into messages and an exit decision. The two copies can drift apart, and nothing stops an unrelated integer from being passed or compared as a result. I want results to be a distinct, checked kind of value, and I want one shared place that prints the messages for them. Both programs should then report the same way. Existing behaviour and messages must not change.

Today verticalise_file returns an int. Its values are nine inline constexpr ints, running from vert_done at 0 to vert_done_no_mark at 8. The internal pieces pass the same int around. run_state::fail closes every stream and hands the number back. cut_tokens takes the pending result (done or done_no_mark) and returns either that or a failure code such as vert_output_write or vert_input_read. verticalise_file compares what cut_tokens gives against pending, and if they differ it treats the result as a failure. Nothing in the type system separates these codes from any other integer. A caller could mix them with a status or an errno value and the compiler would say nothing.

The larger problem is outside this file. The verticalise main and kelsplit's report_verticalising each switch over the nine values, call err_opening, err_reading and the like with input or output, print the memory message, and print the "may not be a Unicode text file" warning. These two copies are almost the same text, and the only real difference is who calls close_all_streams. I plan to turn the constants into a scoped enum, vert_result, with the same nine meanings. I will also declare one function, report_vert_result(result, input, output). It prints the messages and returns true for every failure after closing all streams, and false for done and done_no_mark. Each main then shrinks to a single call. Kelsplit passes its real output name rather than the intermediate file name, as it does now, so its messages stay the same.

I could keep the ints and only share the reporting function. But then the function would still need a fallback for values outside the range, which the verticalise main has now as its trailing return 1. A scoped enum lets a switch cover the cases, and the compiler can warn when one is missing. Comparisons such as result != pending still work, because both sides are vert_result. A plain enum would still convert to int without a word, so that is not enough.

In this file the change is mechanical. fail, cut_tokens, the pending variable, every return of a failure code and the final return all take vert_result, and the names become vert_result::output_write and so on. The logic stays the same, and some edge cases still depend on it. An empty input still returns input_read before the mark is written. An input with no mark still rewinds and sets pending to done_no_mark. When cut_tokens returns something other than pending, the block is still flushed unless the failure was a write, so what was cut before a read failure is kept. The header comment used to say "before any of 1 to 7 every open stream of the process is closed". With no numbers left, that should read "before any failure".

Both mains, the header and the tests also have to change. The tests compare against the constants, so they become vert_result:: names. The definition of report_vert_result needs a home, probably next to verticalise_file. I still need to check that the err_* helpers are reachable from there.

The ResultCodes test should still check each of its seven cases against the enum values, including /dev/full for output_write and output_close. The pipe test should still expect input_read with the partial output kept and no streams left open. A test of report_vert_result would be worth adding. It should check that it returns false for both done values, true for every failure, and that the stream count is zero after a failure.